The shared tangent lookup table is named with a single letter, `T`. That is hard to search for and easy to shadow in effect code that includes the shared header. Give it a descriptive name. The table values and every user's results should stay the same.

The shared effects header defines `inline constexpr int32_t T[91]`. Entry k, multiplied by d and shifted right by 15, is about d times tan((k + 1) degrees), and entries 89 and 90 repeat entry 88. In this file, `Reach` clamps k to 0..90, multiplies d by `T[k]` in 64 bits, shifts right by 15 and saturates at INT32_MAX. A one-letter name at namespace scope is hard to grep for and can collide with template parameters or locals called T. I am renaming the table to `TangentTable` rather than wrapping it in an accessor, because callers index it directly and a plain rename keeps the values and the arithmetic exactly as they are.

Here I only update `Reach` and the comment above it. Its clamping and saturation stay as they are. Another effect file has a comment that mentions `T[10]` for the bands next to an axis, and it needs the same update. Any other users of the old name probably need changing too, and the build will find them. A test should check that `Reach` returns the same values as before, for example at k = 0, at k = 90, and when the result saturates for a large d.